Stopping a recording should keep what the encoder has already produced. When the stop request reaches the multiplexer, pictures may still be waiting in the video rings while the multiplexer waits for their sound. Those pictures should reach the file with their sound, provided that sound arrives within a short bound after the stop. If the sound never comes, the stop must still end the run promptly, with a valid file and an index whose trailer reads END. Without this, the last seconds of footage before a stop are probably lost, or a stop can stall on missing audio.

The multiplexer interleaves audio and video. It writes a picture only once the sound covering its time is in. While it waits for sound it counts those waits in `AM_absbuf_R_wait`. The question is what happens when `REQ_AM_CLOSE` arrives in that state. If the close path just finalises the file, every picture still sitting in `vbs_buf`/`vinfo_buf` is thrown away, even though it was encoded before the stop. The other bad outcome is a close that waits for sound indefinitely. I want neither: drain what was already encoded, and give up on the sound after a bound. The intended bound is 2 s. I still need to check that the multiplexer's close path actually implements this drain and this limit.

The audio threads keep running until the multiplexer ends, so sound that belongs to pictures before the stop normally does arrive just after the stop. Waiting a little for it is therefore worth it. Writing the pending pictures without sound would leave a file whose tail is silent video, and that is worse than a short wait. Dropping the pending pictures is the simplest option, but it throws away real footage.

The test sets this up deterministically. It encodes three seconds of tone to G.726 and writes blocks of 400 bytes, each stamped at `kBaseUs + 20000 + block * 100000`. Before starting, it feeds only the first five blocks, which is half a second of sound. Then it writes 20 pictures at 15 a second, covering about 1.33 s, all within the first file, with key flags and capture times filled into `video_info_t`. After `StartMux`, the test waits until something is written (`SizeOfASF > 0`) and the multiplexer has waited on audio more than twice. At that point every picture is encoded but most are blocked on sound.

The test then sets the stop flag. It runs twice, reset between runs with `TearDown`/`SetUp` and labelled with `SCOPED_TRACE`. In the first run, sound blocks 5 to 15 follow the stop, the way the audio threads would keep delivering. In the second run, no further sound comes. In both runs the test requires that:
- `AM_ALIVE` drops to 0 within 6 s of the stop, which is the 2 s bound with slack for a slow machine;
- the index ends in "END" with exactly one line;
- `CheckAsf` reports no errors on FILE00000.ASF.

With sound following, all 20 pictures must be in the probed packets. The latest audio pts must also reach the last picture's time, (20 − 1) × 1000 / 15, minus 34 ms, which allows for one packet's span. That proves the pictures came with their sound rather than alone. Without sound, some pictures must have been written and some dropped: more than zero and fewer than 20. I deliberately do not pin an exact count there. How many pictures fit under the half second of available sound depends on packetisation, and the point of that run is timely, orderly ending rather than the exact tail.

A few edge cases need care. The stop may land while the multiplexer is inside a wait on the audio ring, so the bound has to be measured from the stop and not restarted on each wait. Sound that arrives partially, or arrives late, must not extend the bound. The file must be closed whole on both paths, meaning the header and index are fixed up before `AM_ALIVE` is cleared. The test reads the file only after `AM_ALIVE` is 0, so clearing it last matters. If the close path's behaviour differs from what I expect, the multiplexer change has to go in alongside this test.